Saving a quiz report when no questions were answered produces a pointless file, and may create the report folder as well. An empty report should save nothing. It should not create the folder, should return no path, and should not report an error, so users' folders don't fill with blank reports.

Today saveQuizReport, given the folder, the stamp and the text from quizReportText, probably creates the folder and writes a timestamped QUIZ_ file regardless of content. When the QuizStatistics is default-constructed, the text carries no answers, yet a file still lands on disk. Treating this as an error would be wrong, because nothing failed. The cleaner result is a no-op: error false, path empty. Because nothing gets written, the folder must not be created either, so the emptiness check has to run before any directory creation or link/fifo handling.

I still need to decide how the saver recognises an empty report. A header with a stamp is probably not empty text, so checking for an empty string alone may not be enough. I need to look at quizReportText's output for an empty QuizStatistics and choose a reliable marker. One option is for quizReportText to return an empty string when there are no answers. The test pins down three things: error false, path empty, and folder_ absent.